The grid's floating footer has settings and a footer calculation, but nothing actually draws a footer strip under the rows. Showing the footer should move the last row into a panel under the grid that stays put, and that panel should also support a column-preview style and a custom template filled from the current row's cells. That way totals and previews stay visible while the user scrolls.

Today the grid header declares the column aggregates (ColumnAvg, ColumnMin, ColumnMax) and an OnFooterCalc event, and TFloatingFooter carries Visible, Height, Color and calculation flags. Nothing owns or paints a footer window, though, so turning the footer on has no visible effect. I plan to add a child window, TFooterPanel, kept in FFooterPanel and reachable through FooterPanel(). It gets re-placed whenever the grid's event() sees a Resize. The alternative would be to paint a band inside the grid's own client area, but a separate child stays put while the rows scroll and can be grabbed on its own in tests. TBaseGrid seems to expose a FloatFooterUpdate hook, since the new declaration uses override, so I implement it to refresh the panel.

SetFloatingFooterVisible and SetFooterStyle have to keep HideLastRow and FixedFooters in step. With fsFixedLastRow the last row is hidden and one fixed footer is counted. Switching to preview styles puts both back, and hiding the footer also has to clear HideLastRow. The new fsCustomPreview style uses CustomTemplate. HTMLColReplace substitutes "<#n>" with the current row's cell text and drops malformed tags like "<#x>". OnFooterPaint lets users paint cells themselves. The tests should pin down the following: the panel height with Height 25 is 24; past the last column the panel shows the grid colour; and ColumnAt returns -1 beyond the columns, with column boundaries exact at x=80 and x=81.